Several recurring-page renderers repeat the same bookkeeping. Each one walks a table of block heights, adds the heights up from a starting unit, and uses the running top both to rule lines in DrawFrame and to place blocks in DrawBlocks or DrawRows. Every copy keeps its own counter and does the increment in its own way, so they can drift apart, and one already fills a fixed-size bottoms array by hand. I want a single shared way to stack blocks. The output should stay exactly as it is.

In this file, DrawFrame starts a counter at 3, draws a rule at that unit, and then for each entry in kBlockUnits adds the height and draws a rule at the new bottom. DrawBlocks keeps its own counter, also starting at 3. It draws block i as five-unit or two-unit depending on kBlockUnits[i], with i < 8 passed to the two-unit drawer, and then adds the height. The two loops also differ in form. DrawFrame uses a range-for over the array, while DrawBlocks counts up to kBlocks. The income page has the same pattern, plus an anBottoms[16] array filled by index arithmetic. I plan to add one templated helper in the shared header. It calls draw(i, top) for each block starting from a given first top, and each caller keeps its own per-block logic in a lambda. An iterator or a precomputed table of tops would need storage or a new type, and a lambda fits the existing callers better.

To keep the frame identical, the rule at unit 3 stays explicit. Each callback then rules at nTop + kBlockUnits[i], which gives the same bottoms as before, as long as kBlocks equals the length of kBlockUnits. The old range-for depended on the array length, and the helper depends on kBlocks, so I need to confirm the two match. On the income page, the fixed lines at 0, 2 and 3 and the reference rules have to be kept. A check of the drawn line coordinates and block tops, taken before and after the refactor, should show them unchanged.